The tournament index page always comes out as the organiser's own view, with a fixed title and links to game logs and error files. I want to publish a version for contestants that has a custom title and the run's settings under it, leaves out those links, and lets replay links carry a path prefix for where the page is hosted.

Today this header declares index_html(const TournamentReport&) with no way to say who the page is for. The title, what sits under it, and whether logs and error files are linked all seem fixed inside the implementation. That makes one index page per run the only choice. I could add an overload or a boolean parameter. But the page varies in four related ways: the title, extra HTML, hiding the links, and a prefix for replay paths. So I'm grouping them in a small options struct with defaults, which keeps call sites readable and leaves room to grow. The default title is "Zarvo tournament". I'm leaving the LogScan overload of index_html alone.

Every caller of the report overload now has to pass an options value. That includes the playing tournament and probably the standings rebuild, so both still need a look. The implementation must honour for_contestants by dropping the log and error-file links. It must put link_prefix in front of each replay page path before percent-encoding. head_html goes in unescaped, so the caller has to escape it. A test should check three things: a contestant page contains no log or error-file link, replay links carry the prefix, and the custom title appears.